The USB pipe backends do not agree on how they reject bad calls. Given a null buffer with a non-zero length, the libusb backend fails with error 1784 (invalid user buffer), while the simulator backend fails with 87. For a pipe id the interface does not have, the libusb backend answers 87 on reset, abort and flush, but the simulator passes the request on to the simulated device. Callers and tests should see one contract from every backend: 1784 at submit for a missing buffer, and 87 for an unknown pipe.

Today `UsbPipeInterface` is a plain interface of pure virtuals. Each backend repeats the argument checks on its own, and the copies have drifted. The libusb class checks for a null buffer in `writePipe`, `readPipe` and `controlTransfer` and returns `notStarted(ERROR_INVALID_USER_BUFFER_CODE)`. It also keeps a private `knownPipe` that searches `settings_`, and `resetPipe`, `abortPipe` and `flushPipe` use it to answer 87. The simulator class makes the same null-buffer checks but returns `ERROR_INVALID_PARAMETER_CODE`, and it never checks pipe ids. The header comment promises 87 for an unknown pipe, but nothing makes a backend keep that promise.

The cause is structural, so I want the checks to live in one place. I'll make the public methods non-virtual members of the base class. Each one validates its arguments and then calls a private virtual hook that the backend overrides: `platformWritePipe`, `platformResetPipe` and so on. The base already works this way for `HidDevice::read` and `platformRead`, so this follows an existing pattern. I could instead fix the simulator's code and copy `knownPipe` into it. That would fix today's mismatch, but the next backend could drift again. With one owner of the rules, a backend cannot skip a check or pick a different error code.

The base cannot see `settings_`, so pipe-id checking has to go through the query hooks. The simulator answers only for its own `bAlternateSetting`, so alternate numbers may have gaps. For that reason I'll try every value from 0 to 255 instead of stopping at the first miss. For each setting that answers, I'll ask for the pipes at indices below `bNumEndpoints`. For libusb, the old check walked `settings_[alternate].pipes`, so I should confirm that `bNumEndpoints` matches that vector's size there. If it doesn't, some ids could drop out. I'll build the list once under `std::call_once`, which assumes the layout stays fixed for the object's life. That is probably true, but worth stating. The `once_flag` can't be copied, so the base needs a default constructor and deleted copy operations, and the header needs `<mutex>`.

In the libusb class, the overrides become private hooks. The null-buffer checks and the pipe checks go away, and `knownPipe` is no longer needed there. `platformFlushPipe` can simply return success, since libusb keeps no data between transfers. `readPipe` still checks the buffer before looking at `stop`, because the base check runs before the hook. The new missing-buffer result is {failed, 1784, 0 bytes, IoStage::submit}. libusb's `notStarted` probably built the same shape, but I should compare the two.

The simulator becomes private in the same way and loses its three null-buffer checks. Its missing-buffer error changes from 87 to 1784, and unknown pipe ids now stop at the base instead of reaching the simulated device. Any other backends, and any test fakes that override the old virtuals, need the same conversion, so I'll look through the project for them.

Tests should pin the contract for each backend. A null buffer with a non-zero length on write, read and control must fail with 1784, zero bytes and stage submit. A null buffer with zero length must still reach the backend. Reset, abort and flush on an id that no setting reports must return 87 without touching the device. An id that appears only under a non-zero alternate must still count as known.